Constant names in the codebase follow two conventions. Some file-local constants use a lowercase `k` prefix with camel case, while enum values and class constants such as `IMAGE_COUNT`, `READ_BUFFER_SIZE` and `STATUS_MESSAGE_LIMIT` use upper snake case. The byte-string implementation still names its capacity ceiling in the old style. Bring it in line with the upper-snake-case convention that the rest of the project is moving to, so readers see one style everywhere. The value of the limit and every behaviour that depends on it must stay exactly as it is.

In this file, `kMaxCapacity` is defined as `INT_MAX` minus the size of `ByteString::BufferHeader` minus one. That leaves room for the header and the trailing terminator inside an `int`-sized allocation. Several places use it as the ceiling. `LengthOf` returns -1 for longer C strings. `EstimateFormat` gives up once its running total passes it. `Allocate` rejects a capacity outside zero to the limit. `AssignWide` releases and fails when the converted bytes exceed it. `Append` refuses growth when `length > kMaxCapacity - oldLength`, which checks for overflow without ever adding. Nothing is broken here; the only issue is the `k` prefix, which clashes with the convention the project is settling on.

I am renaming it to `MAX_CAPACITY` and changing nothing else: not the initializer, the comparison operators, or the subtraction-based overflow check in `Append`. I considered merging this with a rewrite of the checks or making the ceiling a public member of `ByteString`. I rejected that because it would mix a naming cleanup with an interface or behaviour change and make the edit harder to review. The constant looks file-local, probably inside an anonymous namespace, so no other file should be using the old name. I still want to search for it. One real risk is that upper snake case is the usual style for macros. I need to check that no included header, system or project, defines `MAX_CAPACITY` as a macro, because that would silently replace the declaration.

The same sweep renames the other `k`-prefixed constants and drops the `C` class prefix and Hungarian member prefixes elsewhere. This file is one part of that sweep. Since behaviour must not move, the existing tests are the check. A boundary test is worth having if none exists: `Allocate` must accept the limit and reject one above it, and `Append` must fail rather than overflow near the ceiling.